The benchmark suite covers rendering the child support report to PDF, but it has nothing for the worksheet printouts. The worksheets are now printable and previewable from the worksheet screen's print menu. Their five pages are composed from the form layouts, which is probably heavier work than the report. I want a benchmark that times composing the worksheet pages for a realistic, fully calculated case and writing them to PDF bytes. It should also report how many pages came out, so regressions in speed or page count show up.

The benchmark file has one rendering benchmark, BM_ChildSupportReportPdf. It starts Qt, builds a Document against QtTextMetrics, composes the report, runs it through PdfBytes inside the timed loop, and records the page count as a counter. The worksheet printouts deserve the same treatment. I'll follow that pattern so the two results can be compared side by side: keep the unit in milliseconds and call DoNotOptimize on the PDF bytes.

The input has to be a worksheet with real figures in it, because an empty record would lay out mostly blank boxes and understate the cost. I'll use a helper that opens the Custodial.QCF example and runs the worksheet commands a user would: GetDataFromExpress, then EstimateTaxes, then CalculateWorksheet. A ScriptedInteraction drives them. I don't queue any answers for it. The GUI test answers "No" to a prompt during GetExpressData, so I still need to check what the scripted interaction returns by default when a command asks. The setup stays outside the timed loop. Only composing with ComposeWorksheets and producing the PDF are measured.

ComposeWorksheets needs a ReportContext. I'll give it a fixed preparer and a fixed date so every run is the same. Each iteration builds a fresh Document, so pages from earlier runs don't pile up. The pages counter should read 5, which matches the page count the preview test expects for the worksheets. The new benchmark needs includes for the forms commands, the calculation, the transfer and the printouts header.